When compaction runs on a file the current user can only read, it reports "The file is in use by another user" even though nobody has the file open. It should report the real problem, such as the permission error from opening the file, so users are not sent looking for someone who isn't there.

Today CheckAndCompact resolves the path through any link to the real file. If that file exists, it asks RecordStore::IsInUse and, on a true answer, fails with "The file is in use by another user:". The test shows that when the presence lock cannot even be taken, as on a read-only file, ProbeInUse returns a failure ("Could not take the presence lock…"). IsInUse probably collapses that failure into "in use", which produces the misleading message. I'll switch to ProbeInUse and report "in use" only when the probe succeeds and says the file is held. If the probe fails, I don't raise my own error. I let fs.Open fail next and give its reason. That reason is probably more exact than anything I could phrase from the lock failure.

I drop the separate fs.Exists check. A missing file should now reach fs.Open and get its own error, but I still need to check how ProbeInUse behaves on a missing path. The test pins down the reader-only case. On a reader-only file, CheckAndCompact(path, 1) must return exactly `Cannot open "<path>": Permission denied`, and the file bytes, including the open count, must stay untouched.